Projector series in the metrics exporter are added to and removed from a long-lived registry by hand on every update. That bookkeeping is fragile. A projector that leaves the fleet, changes its name, group, address, model or firmware, or ends up with the same cut-down labels as another, depends on every add and remove being paired correctly, or a series is left behind or removed by mistake. I want each scrape to show exactly the projectors from the last update, with no leftover series. The console's own counters and the poll histogram should keep working as they do now.

Today FleetMetrics registers five gauge families for projectors in its registry: up, power state, lamp usage, last-answer age and firmware info. It also keeps a map, tracked_, of Tracked entries that hold raw Gauge pointers. Update calls Track to add or refresh each projector's series. Drop removes them from each family by pointer when the projector goes or its labels change, and the seen flag marks who survived the update. Track refuses a projector whose labels another one already holds. The lamp, age and firmware gauges are each optional, and the firmware text is part of a label. So every path has to remember which pointers exist, and a label change means removing and re-adding. That state machine is the whole problem. Any slip leaves a stale series in the registry until restart, or removes a series another projector still uses.

The code points to a cheaper fix: keep the families, but tighten Drop and Track. I don't want that, because the root issue is that series outlive the update that made them. Instead I will make FleetMetrics a prometheus::Collectable. Update will store plain per-projector values in a vector of Row: the label texts, up, the power word, and an optional lamp time and age. Collect will then build the projector families fresh each time and append them to what the registry still collects for the console series. A projector missing from the last update simply produces nothing, and changed labels produce only the new series. The counters and the poll-duration histogram stay in registry_, since they carry cumulative state that must persist.

Edge cases. When power is unknown, all three power-state gauges must still appear at 0. That matches today's help text, which says all 0 while unknown, so an empty power string has to give zeros rather than dropping the series. Lamp, age and firmware appear only when known. Two projectors whose labels collapse to the same text after cutting to width must not produce duplicate series in one family. Today Track skips the second one, so the new update path probably needs an equivalent check, likely via a set of label tuples. Collect is const and runs on the endpoint thread while Update runs elsewhere, so reading the rows has to happen under the existing mutex. I still need to check that the mutex is declared in a way a const method can lock.

Other code has to follow. Registry() goes away, so MetricsEndpoint::Start must accept a shared Collectable instead of a Registry, and ServiceExporter::Serve passes metrics_ directly. The tests' Exposition helper has to serialize Collect() instead of the registry's output. Projectors() should now count rows.

Tests should check several things. A projector dropped from the fleet has no series at the next scrape. A renamed projector shows only its new labels, and a firmware change leaves no series under the old firmware label. Unknown power gives three zero gauges. Colliding labels produce a single series. The console counters still appear alongside the projector families in one exposition.